A couple of test files no longer match what the project's formatter produces: some lines run past the column limit, while another is wrapped even though it would fit on one line. Bring them in line so formatting checks pass and later diffs stay clean.

In the ContentActions test ExportsAndImportsKeepTheFilesTheyWouldReplace, two `screen->then` calls each hold a whole lambda on one line. The lambda reads the bytes of `ТАБЛИЦА.bas` and compares them with `mine`, and the line runs past the column limit. The cause is layout only, not behavior. The formatter's usual fix is to break after the opening parenthesis of `then` and put the lambda on its own continuation line. I let the formatter make that break rather than pulling the comparison out into a named helper. A helper would change the test's shape for no gain, and the fix should touch only whitespace.

The same formatting pass also touches the ImageLock test: an `EXPECT_EQ` on `ImageLockState::unavailable` now fits on one line, so it gets joined. Nothing in either test changes meaning. The assertions, the keys sent and the dialog texts all stay the same. The tests should pass exactly as before, and the formatter's check should report no differences.